The profile menu button in the workspace shell announces only "Profil menüsünü aç" to screen reader users and hides the visible name and subtitle. Its accessible name should start with what the button shows and then say what it does. Speech-input users need this, and it matches what sighted users see.

Today the account trigger in WorkspaceShell::accountMenu carries an aria-label of "Profil menüsünü aç". That label overrides the name computed from its content, so the strong name and small subtitle inside the button never reach assistive technology. I want the accessible name to come from content. I drop the aria-label and add a visually hidden sr-only span with the same Turkish phrase after the chevron. The computed name then reads the user's name, the subtitle, and then the action. I keep the phrase instead of dropping it because the purpose of the button should still be heard. The chevron icon probably adds no text, but that needs a check.

The AccountMenuKeys test finds the trigger with byRole("button", "Profil menüsünü aç"). That exact-name match will break once the name includes the user's name and subtitle. I switch it to byId("shell-account-trigger"), which stays stable whatever the test user is called. kMenuTrigger should resolve to that id, and I need to confirm it does. The test still needs to pin down the keyboard behaviour, such as ArrowUp opening the "Profil işlemleri" menu. A separate assertion on the new name ordering would also help.